When the disk fills up while the settings INI file is being saved, the user gets no useful explanation. A write that fails reports only that it failed, with no file name and no reason, so nothing can tell the user what went wrong.

What is wanted: a failed save must leave the previous file exactly as it was. The new value should stay in effect for the rest of the session. The store should be able to say why the last write failed, naming the file and the cause, so the user can be warned once per session.

Today the store wraps a `QSettings`. Each `writeText` skips an unchanged string value, calls `setValue`, and then `flush` runs `sync()` and `restrictPermissions()` and returns whether `status()` is `NoError`. That enum is all I get. It carries no file name and no OS reason, and I have no way to make a save fail half-way in a test. I can't show a message explaining the failure, and I can't check how a truncated write behaves.

I'll still use `QSettings` once, in the constructor, to parse the existing file into a `QMap` of its keys and values. From then on that map is the store. `save` serialises the whole map and writes it through a `QSaveFile`, which replaces the real file only on a successful commit. A short write or a write error then never touches the old file. The bytes go through a `ByteWriter` function that tests can replace.

The value goes into the map before the save, so it holds for the session even when the file cannot take it. `m_lastError` records the file name and reason and is cleared on success. A repeat write of the same value returns whether that error is empty, so it keeps reporting the failure. Inside a batch, `flush` only marks the batch changed, and `endBatch` saves. The owner-only permission still has to be applied to the new file, because the constructor no longer pre-creates it.

`ISettingsStore` needs a virtual `lastWriteError` defaulting to empty, and the memory store needs to fill it in. A wrapper then warns once per session. The tests should cover three failures: nothing written, a cut at 4096 bytes, and a write error. For each, they should pin down that the old bytes are unchanged, the error names the file, the session reads the new value, and a fresh store reads the old one. After the writer is restored, the next save should succeed and clear the error.